The editor snapshot session renders the editor as it happens to be when the picture is taken. The editor opens after the blocks are played, and at that point its status views may not have received any message yet. Whether the transport's half-second tick has already arrived depends on the speed of the machine. The reference picture can therefore differ between a fast machine and a slow one. What I want is a rendered editor that always looks the way the timers would eventually leave it, with every status view showing the values of the latest step, whatever the timing. I also want a test that checks this.

Right now the snapshot session's render finds the component to show, checks the scale, and paints it. It does nothing to bring the status views up to date first. In a test that plays blocks and then opens the editor, those views start out with a refresh still pending. Whether that refresh has been carried out, and whether the transport module's tick has already posted its notices, depends on how much wall-clock time passed. That is the source of the machine-dependent picture.

I'll give the session a settle step that render calls before painting. The step delivers pending messages, calls the transport module's timerCallback directly, and delivers messages again. It finds the transport through the filter's module container by AlxModuleId::transport. Then it walks the editor tree and calls refreshIfPending on every AlxStatusView. The other option would be to wait on the real timers by pumping the message loop until the tick fires. That makes the tests slow and still timing-dependent. Forcing the tick and the refresh is deterministic, and it produces the same state the timers would produce. The step has to do nothing when no editor is open. Every lookup may fail, because the processor might not be an AlxFilter or the module might be missing, so each one is guarded against null.

On the test side I'll add the status views header and a small template helper that collects children of a given type recursively. After playing 8 blocks, opening the editor and rendering at scale 1, the test expects four AlxStatusView instances, none of them with a refresh still pending. It also expects exactly one trigger view, one groove view and one arp view, each with all its value components present: interval, velocity, gate, amount, width, pattern, doubling and arpeggio.

The test cannot control whether the tick has already arrived, so it has to pass in both cases. The comment in the test will say so. What it pins down is the invariant that matters for snapshots: after render, no view has a refresh outstanding.